Fourier-Motzkin elimination of the last variable misbehaves on large inputs. When the number of positive rows times negative rows, plus the zero rows, is larger than a row count can hold, the total wraps around silently and the result matrix is sized wrongly. A failed allocation of the result is not caught either. A long pairing loop also cannot be stopped: the user's interrupt key has no effect until the loop ends. The elimination should report out-of-memory in both failure cases and stop promptly with an interrupted error when asked.

Today dd_FourierElimination sorts the rows into pos, neg and zero by the sign of the last column. It then computes zero.size() + pos.size() * neg.size() in size_t and casts that to dd_rowrange, which the comment I am adding treats as 32-bit. A product past that range wraps to a wrong, possibly small, count. The fill loops then write r past the end of R. The result of dd_CreateMatrix is also used without any check, so a failed allocation is dereferenced at once.

I compute the count in double. Each factor fits exactly, and the comparison against std::numeric_limits<dd_rowrange>::max() cannot overflow. Unsigned overflow checks would also work, but double is simpler to read and the precision is enough to compare against a 32-bit limit. If the count is too large, or if dd_CreateMatrix returns nullptr, I set *error to dd_OutOfMemory and return nullptr. That is the same contract other library calls already use, and the MEX side probably turns it into a library error through gw::check.

For cancellation I poll dd_CancelRequested() once per positive row, before that row's inner loop over the negative rows. Polling per pair would cost too much, and once per outer row still gives a prompt stop. On cancel I clear t, free R and set dd_Interrupted. The host's Session installs the cancel hook only while a command runs, so outside that window the check should always say no.

Tests should cover three cases. First, pos times neg past the row limit returns nullptr with dd_OutOfMemory and allocates nothing. Second, a cancel hook that fires returns dd_Interrupted and leaks nothing. Third, ordinary inputs still produce the same matrix as before.